On Linux, a GDT file written in several pieces reaches the handling as one "created" or "modified" event per write, all released at the close. The same file is then handled again and again. A writer that pauses longer than the quiet interval also has its file let go while still half-written. Each burst from open to close should produce one event: created for a new file, modified for a rewritten one. A file must not be released while a writer still holds it open. Each event should also say which file it saw, so the handling can tell whether the file changed later.

Today `WriteHold` holds a file's events from its creation or first write until `IN_CLOSE_WRITE`, `IN_DELETE` or `IN_MOVED_FROM`, then moves everything it gathered to the output in order. After the first record, every later result is appended with `move_all`, so a file written in many chunks gives one Create plus a string of Modify(Data) events, all at once. Each of these reaches the handling, which claims, reads and removes the file. `release_quiet` lets an entry go once `kQuietWhile` has passed since its last activity. It does not care whether the writer is merely slow.

For the repeated events, I want to keep the event that opened the burst and drop every later data change on the same path. When an entry is first created it keeps its events as they come, so the opening Create(File) or Modify(Data) survives. After that, anything whose kind is a `ModifyKind` of type `Data` is discarded, and everything else (metadata, the close) is appended as before. A small `is_data_change` predicate keeps this readable. I could merge the writes into the first event more cleverly, but there is nothing to merge: the path is the same and the content is whatever is on disk at the close.

For the slow writer, the quiet timeout alone cannot tell "abandoned" from "paused". On Linux a read lease answers the question directly. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` when some process has the file open for writing. If it succeeds, I give the lease back at once. That makes `has_writer` a cheap probe. It returns nullopt when the open fails, or when the lease fails for another reason, such as another user's file without CAP_LEASE or a network file system. In `release_quiet` I treat nullopt as "no writer" through `value_or(false)`, so those cases behave exactly as today. A file with a writer gets its `last_activity` reset and stays held. A hard-linked file that nobody writes still goes out after the quiet while, and so does a deleted one, whose open fails. I open with `O_NONBLOCK` so the probe cannot hang on a FIFO, and `O_NOCTTY` and `O_CLOEXEC` for hygiene.

For identity, the claim side compares a `FileIdentity` (device, inode, size, mtime) before it removes anything. The watcher should record what it saw, and the moment to record it is when the event leaves, after the writer is done. So just before sending, `identify` sets the event's identity from `identify_file` on its first path. Events without paths, like the overflow Rescan, are left alone. The handling code already forwards `event.identity` and only trusts it when the first path is the GDT one, which matches this choice.

The new member means every aggregate initialization of `Event` needs another initializer. In this file that is the `emit` lambda, the overflow Rescan, and the paired rename. Elsewhere, probably the macOS and Windows watchers and test helpers such as `event_of`, so those still need a look.

Tests should pin down these behaviours. Several writes followed by a close yield exactly one Create(File) for a new file, and one Modify(Data) for an existing file. Metadata events within the burst still come after it. A file kept open by a writer past the quiet while is not released until it is closed. A created-but-never-written file is still let go after the quiet while. An emitted event carries the identity of the file as it stands after the close.